The message box and the abstract dialog each define their own copies of the standard button width and height, and their own gap between buttons. The message box even hardcodes the gap as a bare literal. These values should live in one shared place so the two dialogs' button rows cannot drift apart.

Right now TfMB's anonymous namespace has its own ButtonWidth of 75 and ButtonHeight of 25. When Prepare lays out the buttons, it steps x forward by ButtonWidth + 5, with the 5 written inline. TfrmAbstract repeats the same 75 and 25 and adds a named ButtonGap of 5. So the numbers agree only by coincidence. I'll move them into a shared ui header and bring them in with using-declarations in both files. That keeps the existing unqualified uses like ButtonWidth working unchanged. The inline 5 in the message box becomes ButtonGap. ButtonsHeight, BoxWidth and the other layout values that belong only to the message box stay local.

The values in the header must remain 75, 25 and 5 so nothing moves on screen. The frmAbstract comment about the Part's button no longer belongs there, so I'll remove it and reword the default-size comment. Other dialogs may still hold their own copies of these numbers and need a look. A test should check that message-box buttons are still 75×25 and spaced 5 apart.